With the FBM parser, editing the definition tree through the handle returned by "Definitions" has no effect on parsing. The parser keeps looking up bits by the definitions as they were when the tree was set. Parsing should use the definitions as they currently stand, so a newly added first definition for a bit is the one found.

Today TPFBM builds its bit-to-definition index, byBit_, once in SetDefTree, and clears it when a tree is refused. ParseInternal then asks byBit_.require for each set bit. Anyone who takes the Definitions handle and adds or removes a child afterwards gets parses that still follow the old snapshot. That snapshot can also point at nodes that have since changed. The simplest fix is to rebuild byBit_ from definitions() at the start of the bit loop in ParseInternal and to drop the builds in SetDefTree. I prefer this to trying to invalidate the index when the tree is edited, because the tree gives the parser no change notification. The same snapshot lives in TPVBM, so its builds come out of SetDefTree and clearDefinitions too, and where TPVBM rebuilds still needs a look.

My test adds a definition "NewOne" with Bit 1 and IFO FIX(3) as the first child of Definitions. Parsing "\x80ABC" should then give "Bitmap=80 NewOne=ABC", which shows the first definition of a bit wins. The test then deletes that child so the existing check, which expects 0xE207000B for a set bit with no definition, still runs against the original definitions.